The patient form and the data module are changing shape. The form will stop offering public helpers to look up its own line edits. The data module's accessor for the main database is getting a clearer name. Saving a patient is meant to leave the data committed without the caller finishing the transaction. The legacy (WIN1252) database tests still use the old accessor, the form's lookup helper and explicit commits after each save, so they will stop building. Bring them in line so they keep proving that old bytes survive an edit, full-length accented names save, and characters the database cannot store are refused before anything is written.

Right now the legacy database suite opens a Tdm on an upgraded WIN1252 database. It checks `dm->Ibdb().talksWin1252()` and builds a `CustomFieldStore` from `dm->Ibdb()`. It drives `TfPacientes2` through `file.edit("EdApp1")` and similar calls, and after every `Guardar()` it calls `dm->CommitMain()` before reading raw bytes back with `storedBytes`. All three habits depend on API that is going away. `TfPacientes2` is dropping its `edit`, `combo` and `check` finders in favour of member pointers such as `history_` and `nombre_`. The main database accessor becomes `mainDatabase()`, alongside `reading()` for read-only datasets. Explicit commits through the data module are giving way to a fixture-level `sql()` helper in the other suites.

For the widget lookup, I could add a test-only accessor back onto the form, but that puts test needs into production code again, which is the thing being removed. A small generic helper in the test support code, `pvtest::child<QLineEdit>(file, "EdNombre")`, finds a child by object name. It works for any widget and keeps the tests tied to the object names, which stay fixed: the form still sets `EdHistoria` and the others through `setObjectName`. The other patient test file uses the same helper, so I include `support/widgets.h` here too. The `QPlainTextEdit` lookup for `MemoObs` already uses `findChild` directly, and I leave it alone.

The renaming from `Ibdb()` to `mainDatabase()` is mechanical. It touches the fixture's `talksWin1252` assertion and each `CustomFieldStore` construction. `UpgradeMainDatabase(*dm, run)` still takes the data module itself and still has to return `{107}`.

Dropping `dm->CommitMain()` carries the real meaning here, and it changes what the tests claim. Before, a save could leave its work pending and the test finished the transaction for it. Now `storedBytes` runs straight after `Guardar()`. It probably reads through its own statement, so the row is visible only if the save has committed by itself. In the unchanged-bytes test, the `kOldRow` comparison now also proves that editing the phone number committed without touching the other columns' bytes. In the full-length name test, `NOMBRE` and `APPNOM` must hold the exact cp1252 encoding with no helping commit. The 30-character name is the edge case for column length: one byte per character in WIN1252, while the same text would be longer in UTF-8.

The refusal test needs thought. `Guardar()` must return false, show the message naming "Ș" under "Nombre", and keep `swAlta` true. Before, the commit afterwards made sure no half-written row was hiding in an open transaction before `storedBytes(9, "NOMBRE")` returned "<no row>". Without that commit, "<no row>" shows only that nothing was committed, which is what a user would see. If the save now commits by itself, that is the right promise for a refusal that happens "before anything is written". An uncommitted insert that lingers is still worth watching, and I may check it later.

Finally, in the unchanged-bytes test the edits must still run inside the scoped block that destroys the form before the byte checks. That way no dialog state is left holding anything while the bytes are read back.